On Windows, mksfx cannot handle file or folder names that fall outside the ANSI code page. This applies to command-line arguments, input files, password files, output paths and the names found while walking folders. Such names arrive mangled, and then opening, statting or listing them fails or hits the wrong name. Paths should work on Windows for any Unicode name, the same way they already work on POSIX.

A separate problem: Windows reports folders as 0777 and many files as 0666. Linux self-extractors built there therefore create group- and world-writable files. They should get 0644 files and 0755 folders.

This file is the platform layer. On Windows it currently creates the new output file with _open, identifies files with CreateFileA, and fetches random bytes with BCryptGenRandom. The first two take narrow strings. Everywhere else, the tool keeps paths as std::string and hands them straight to std::fopen and std::filesystem. On Windows those narrow calls read the string in the ANSI code page. argv is also built in that code page, so a character it cannot represent is already lost before main begins. A name like that cannot be reached at all.

My plan is to keep paths as byte strings inside the tool and define those bytes as UTF-8 on Windows. That leaves the naming, joining and "/" handling elsewhere untouched. I'll convert to UTF-16 only at the point where a name is handed to the system. The other route would be to carry std::filesystem::path or std::wstring throughout. That touches every string operation and the archive naming rules, and the stored names need to be UTF-8 anyway.

So this file gains a few entry points. command_line_words rebuilds the words from GetCommandLineW through CommandLineToArgvW. If that call fails, it falls back to argv, and it frees the words with LocalFree. native_path turns a UTF-8 string into a filesystem path. name_of_path turns a path back into UTF-8. open_file wraps _wfopen. create_new_file and identify_file switch to _wopen and CreateFileW. On POSIX these are thin pass-throughs: argv copied as-is, path built from the string, path.string(), and std::fopen. Behaviour there stays the same.

The conversions are two small helpers around MultiByteToWideChar and WideCharToMultiByte with the CP_UTF8 code page. Each first asks for the length, then fills a buffer of that size. Empty input returns early, because a zero length would otherwise look like failure. Invalid UTF-8 turns into U+FFFD, which names no real file, so the open simply fails as it would for a missing file. A lone surrogate in a native name also becomes U+FFFD on the way back. Such a name would not round-trip, but it only arises from unusual tools, and I'll note that in a comment instead of handling it. mode strings are passed through the same helper so that _wfopen receives wide modes.

The permissions fix is separate. I'll add stored_permissions: on POSIX it masks with 07777, and on Windows it additionally clears the group/other write bits (022). Windows has no real Unix modes, so without this mask a folder would be stored as 0777. Every caller also has to move over. That covers std::remove, remove_all, status, symlink_status, file_size, last_write_time, directory_iterator, create_directory and permissions in the build and source-walk code. Directory entries go back through name_of_path, and read_facts calls stored_permissions. The header gets the declarations and a comment stating the UTF-8 rule. main should probably switch to command_line_words; that still needs a look. Any std::fopen left elsewhere should be checked for too.

For tests: on Windows, build from an input folder and output path containing non-ANSI characters, for example CJK or emoji names. Check that the names stored in the archive are the UTF-8 spellings, and that a password file with such a name opens. Check that an existing output detected via identify_file is still excluded. For permissions, check that a Windows-built Linux stub records 0644 for a plain file and 0755 for a folder. On POSIX, the modes and names should come out byte-for-byte as before.